When I type Chinese or Japanese into the terminal through an input method, the text I'm composing never appears in the terminal. The characters only show up after I commit. Also, the candidate window is anchored to the terminal cursor rather than to the character being composed. Composing text should be drawn at the cursor and must stay inside the row, even when the cursor is near the right edge. The candidate window should sit below the composing position. Nothing may be sent to the remote until the commit. This matters for anyone who types CJK text.

Right now inputMethodEvent only forwards the commit string to the emulator with sendChar and then accepts the event. The preedit string is dropped, so paintEvent has nothing to draw while composition is going on. inputMethodQuery for Qt::ImCursorRectangle returns a one-cell rectangle at the emulator's cursor row and column. updateCursorRow repaints only that cursor row.

The fix is to keep the preedit in a member, m_preedit, which also works out cell widths and the cursor's cell offset. I read the IME cursor from a QInputMethodEvent::Cursor attribute, and if there is none I place it at the end of the preedit string. I then draw the preedit over the normal rows instead of injecting it into the emulator's screen. Writing it into the emulator would be wrong, because it would change terminal state and could reach the remote. I compute the starting cell once, in one place, and use it for painting, for the candidate rectangle and for repaint regions, so the three always agree. The column is the cursor column clamped to at most columns minus the preedit's cell width, so wide text moves left to fit at the right edge. It is then clamped to at least 0 for preedits wider than the row. The row is the cursor row plus scrollOffset, the same as before.

The preedit is painted with TerminalRowPainter as a row exactly as wide as the preedit, with a bar cursor at the preedit's cursor cell and no selection. It is painted only when non-empty and when the update region intersects that row. The candidate rectangle moves to the preedit cursor cell, so the popup lands under the character being composed. After each IME event I call updateCursorRow, which now repaints the preedit row. When a commit clears the preedit, that repaint erases the old overlay. One caveat: if the preedit moved rows between events, the old row would not be repainted here, so that still needs a look.

A test should compose two wide characters with the cursor in the middle of a line and again near the right edge, where the preedit shifts left. It should check that the painted cells start at the shifted column and that the cell before them stays empty. It should check that the ImCursorRectangle falls at the preedit cursor cell on the cursor row, that nothing is sent before the commit, and that after the commit the text is sent and the overlay is gone.